The sensor conversion messages are still in English. When a value or a cold junction temperature falls outside a curve's valid range, the refusal text reads "... is outside the valid range of ...". Meanwhile the rest of the tool's user-facing text is moving to Polish, so that it can be shown in the chosen display language. These range refusals should be written the same way and go through the same translatable path. They must keep all the numbers, units, sensor id and ranges they report today, so that a user reading them in either language gets the same facts.

Three places in the sensor conversion code build their refusals by concatenating English text. `coldJunctionProblem` reports a cold junction outside a thermocouple's range. It returns nothing for an Ohm curve or when the value is within `lowCelsius..highCelsius`. `signalAt` reports a temperature outside the curve's range. `celsiusAt` reports a mV or Ohm reading outside the range computed from the curve, and adds the matching Celsius span from `lowestReadCelsius` to `highCelsius`. Because each message is glued together from pieces, the English word order is fixed in code, so these strings cannot be translated as a whole.

The CLI files now being converted use `UI_TEXT` with Polish source text and `formatText` with numbered placeholders. I'll follow that pattern here and include `dialog/screen_text.h`. Numbered placeholders rather than concatenation let a translation reorder the parts. In the `celsiusAt` message the unit appears twice, after the reading and after the range. I'll reuse `%2` for both instead of passing `unitOf(info)` twice, so a translator sees it is the same value. The order of the values does not change: reading or temperature first, then the id, then the bounds. The `number()` formatting stays as it is.

`curve.id` and `unitOf(info)` were wrapped in `std::string` before being concatenated. Now they go straight into the argument list, as `curve.id` already does in the convert command's `mismatch`. That suggests the list accepts string views, but I should confirm the argument type of `formatText` covers `unitOf`'s return type too. The messages still go through `refused`, and `coldJunctionProblem` still returns an optional string, so callers don't change. The slack check in `celsiusAt` stays the same. It still compares against `low - slack` and `high + slack`, while the message prints `low..high`, as before.

Tests that compare these refusal strings will need the Polish wording. They should check that every placeholder is filled: the value, the sensor id and both bounds, and for `celsiusAt` the unit in both positions and the Celsius span. They should also cover the Ohm path, where `coldJunctionProblem` still gives no message for any cold junction value.